When a save fails because the target folder does not exist, the user sees only the generic "The folder to save the file in does not exist." It doesn't say which folder. If the folder is the shared one, it doesn't say that PDFHOST_SHARED_DIR is what picks it. Users are left guessing what to fix. The message for a missing folder should name the folder. When that folder is the shared folder, it should also say so and point to the environment variable, since that is what a user would change.

Today saveWhole calls folderProblem. If the folder is missing it throws SaveFailure with kASErrFolderMissing, and if not writable with kASErrFolderPermission. errorText then looks the code up in the fixed kErrorTexts table and returns the same sentence every time. No path ever reaches the message. So a typo in PDFHOST_SHARED_DIR and a save into some other nonexistent folder look identical to the user.

I will keep the error codes as they are, because callers and tests check lastError() against kASErrFolderMissing. On top of that I'll add a per-code detail that errorText appends after the fixed sentence, separated by a space. A missing-folder save sets that detail before throwing. The folder is the parent of the absolute target path. If it equals sharedFolder(), the detail names it as the shared folder and mentions PDFHOST_SHARED_DIR. Otherwise it just names the folder and ends with a period. Making a new error code per folder, or building the whole message at the throw site, would both break the existing code-based checks.

The permission case keeps its plain text. Setting an empty detail erases the entry, so stale detail can be cleared. I should check whether anything else needs to reset it between saves. A "file in the folder's place" is also reported as missing, so it gets the shared-folder wording too.

The printing fault tests currently compare notes against textOf(error). They need to expect the formatted sentence with the folder substituted. The saving test should cover two paths: //Users/Shared, which maps to the shared folder, and a nonexistent folder elsewhere. It should assert the exact text for each and that neither folder gets created.